When a plug-in asks for a new editor size from a thread other than the UI thread, the host posts a message to the editor frame for every single request. A plug-in that asks from its processing thread in every block can flood the UI thread's message queue with stale sizes. The UI thread then resizes over and over, and it may lag or never catch up. Requests from other threads should be coalesced: at most one message is pending per slot, and it applies the newest size asked for. A request made after that size is taken must still get through. The test for the resize path should cover this.

Today the resize callback handles a request from another thread by calling PostMessageA with kEditorSizeMessage, carrying the width in wParam and the height in lParam. It posts one message per request. The frame's window procedure resizes with the values in the message. A plug-in calling editorResizeRequested from processing queues one message per call, and each of those runs resizeEditor with an already outdated size. The cost grows with the call rate, not with anything the user sees. In the test frame, editorFrameProc only counts the messages and checks that they carry 320 by 240.

The plan is to keep the latest asked size in the slot, packed as width << 16 | height in a uint32_t, next to a byte flag saying a message is already on its way. The requesting thread stores the size, then atomically exchanges the flag to 1, and posts only if the flag was 0 before. If PostMessageA fails, it clears the flag so a later request can try again. On the UI thread, a new takeAskedEditorSize clears the flag first and then reads the size. Clearing first means a request that races in after the read posts a fresh message instead of being lost. The cost of that order is at worst one extra message carrying the same size. I am choosing this over a counter, or over dropping requests while a message is pending, because the newest size has to win. Packing into 16 bits forces a range check: widths or heights below 1 or above 0xFFFF are rejected with false. The same-thread path still resizes directly and returns true.

Other code has to follow. The program's frameProc must take the size from takeAskedEditorSize rather than from wParam and lParam. openEditor must clear editorSizePosted when it installs a new frame. Otherwise a message lost with an earlier frame would leave the flag set forever and block every later request. The header comment on kEditorSizeMessage needs updating, and takeAskedEditorSize needs a declaration. Any other code that handles kEditorSizeMessage probably needs the same look.

In the test, editorFrameProc should behave like the real frames. That means finding its slot and calling takeAskedEditorSize, so it needs the slot pointer in GWLP_USERDATA, set when the frame is made. It should check both the message parameters and the taken size. The existing pumpMessages loops until the queue is empty. A driver that calls back as fast as it can could post anew as fast as messages are taken, so I am capping the loop at 200 messages.

The new test pumps first. It then has another thread call editorResizeRequested a thousand times with widths 300 + i and height 200. After that, removing only kEditorSizeMessage for that frame must find exactly one message, and takeAskedEditorSize must give 1299 by 200. A further request from another thread, made after the take, must be posted again. That last check pins down that clearing the flag re-arms posting.